The band display showing where each band's edges sit is silent to screen readers. Someone using one hears nothing about those edge frequencies, though sighted users can read them off the display. It should announce each edge's frequency under the name of its parameter, matching the knobs that also set it.

BandDisplay draws the edges and handles the mouse through edgeAt and mouseMove, but it has no accessibility handler of its own. So assistive technology either skips it or reports nothing useful. The other indicators in this pass (the lamp, the nixie, the VU meter) each get a read-only handler built from a shared helper in ControlAccessibility. I'll give BandDisplay the same kind through indicatorHandler, so it reads like its siblings. I won't make it a slider: the knobs below already expose those parameters as adjustable, and the display is only a readout.

The value text loops over numEdges and joins each edge's parameter name, taken from edgeParameters with getName at 64 characters, with the same tagText the display already draws, separated by commas. Building it in a lambda keeps it current rather than fixed at construction. The header needs a createAccessibilityHandler override declared. A test should check that the string lists every edge in order with its parameter name and that it follows a parameter change.